Saving a ledger does not coordinate with other programs that write the same file, such as velmora-cli. A save can land in the middle of another program's write, or miss a change that program makes just before the save. Saves need to respect the lock those programs take. If the ledger stays busy too long, the user should be told, and nothing should be written or lost. Separately, any output (save-as, next year's ledger, an export) can currently overwrite the open ledger or a file the program keeps in its working folder. Those outputs should be refused with a message.

Today SaveCommand already notices when another program has changed the file since it was read, and it asks before overwriting. That check happens without any coordination. velmora-cli and similar tools take a file lock while they read, modify and atomically replace the ledger, but the desktop save ignores that lock. It can compare the file against what it loaded, decide nothing changed, and then write, while the other program is partway through its own replace. Its work or ours is lost, and neither side is told.

So the save has to take the same FileLock the other programs use, and it must wait only a bounded time, set by a session field such as saveLockWait so tests can shorten it. The changed-on-disk check has to run under the lock, not before it. Otherwise a program that replaces the file while we wait would be missed. The test I want pins this down with a thread that holds the lock, confirms the file is still untouched, writes its own bytes, and only then releases. Our save must then ask the changed-on-disk question, and answering No must go to the save-as dialog and leave their bytes in place. If the lock is not free within the window, SaveCommand should return a result with busy set and saved false. It should show "確認|<path>を保存できませんでした。" followed by the busy message, leave the file byte for byte as it was, and keep modified true.

One case that is easy to miss is a caller that already holds the lock on the file it opened. A process-level file lock would make it wait on itself until the window runs out. The session therefore needs to know which lock it already holds, for example through heldLock, and skip acquiring in that case. With a zero wait, that save must still succeed.

The second problem is outputs overwriting things they must not. A plain string comparison against the ledger path is not enough. A symlink, a hard link, or a path with "..", "." or doubled folders all name the same file. So I want to compare by file identity, or at least by canonical path plus identity. The working-folder files are another matter: the settings file, recovery journals, style data, the backup list, the code table and the lock file beside the folder. Some of them may not exist yet, such as ini/backup.conf. The refusal therefore has to go by location and name rather than by existence. It still needs to let through an ordinary user file saved into the work folder, like mine.exv. Each refusal shows one info message, one text for the open ledger and another for the kept files. RollOver and SaveAsCommand must both go through the same check and write nothing when it refuses.

In this test file the snapshot of what a failed load or save must not touch currently reads ledger.transactions.Items() directly. Record access is moving to Session::RecordLines(), which probably produces the lines for the selected book and therefore needs a non-const session. So Snapshot takes a mutable Session, and the expectations that read record lines, including the petty-cash balance check, go through RecordLines. The new header for the rollover and the thread, chrono and memory headers come in with the new tests.

The tests should fix exact dialog logs and file bytes, the busy, declinedOverwrite and modified results, and every refused spelling of a path next to the two allowed ones.